The linear transformation built from a parameter matrix has its inputs and outputs swapped. It treats the matrix's columns as inputs and its rows as outputs. In the pattern, though, each row holds one input's coefficients, and the columns, which carry the means and standard deviations, are the outputs. The _LINTRANS built-in is getting a real body that applies the transformation, so the transformation must have the right orientation and must be able to reach the matrix's coefficients, means and standard deviations.

Today resolve_lt checks that the matrix has row and column variables and at least one row and one column. It then allocates an RSKLINTRANS, names it after the matrix, and sets inputs to column_variables with input_count = columns.count, and outputs to row_variables with output_count = rows.count. That matches the comment above the function, but not the layout of the pattern. Each pattern row is one input's coefficients, and the columns, with their mean and standard-deviation vectors, are the outputs. The fix is to swap the two assignments and correct the comment. Transposing the matrix instead would leave the declared variables attached to the wrong axis, so swapping is the cleaner fix.

The _LINTRANS body will apply the coefficients, offsets and scales, so it needs more than the variable lists. I am giving RSKLINTRANS a pointer back to its RSKPARMATRIX and filling it here. That way the body gets the coefficients from the same matrix the dependency action was built for, instead of looking it up by name again. member->resolved stays the matrix, and the action is still registered as RSKACTION_LINEAR_TRANS. Other readers of lt->inputs and lt->outputs, such as the dependency matrix, probably assumed the old orientation and still need a look. A test should use a non-square matrix, for example two rows and three columns, and check that input_count equals the row count, output_count equals the column count, the variable lists match, and lt->matrix points at the matrix.